The status bar only reports how many outlets are out of limits. Powering problems and overdriven pins found by the design checks stay hidden unless someone goes looking for them. The status line should also show those counts, with correct singular and plural wording, so problems get noticed during editing.

Right now MainWindow::UpdateStatus counts outlets out of limits with CountOutletsOutOfLimits and puts only OutletsOutOfLimitsText on the label. It sets empty text when there is no project. I want a pure text helper, DesignProblemsText, that takes a powering-problem count and an overdrive count. UpdateStatus feeds it the sizes of CheckPowering and CheckOverdrive and appends the result after a "; " only when it is non-empty. Keeping the wording in a free function, as OutletsOutOfLimitsText already does, means I can test it without a window. Doing the pluralisation inline in the window code would not allow that. It means two new includes in the window source.

The edge cases are the wording ones. Zero for both counts gives an empty string, so the status line stays as it is today. Each noun pluralises on its own. When both counts are non-zero they are joined with a comma. The test pins exactly those cases: 0/0 gives "", one of each kind alone gives the singular form, and 3/51 gives the plural form with the comma.